The web front end has two problems. The HTTP server still knows the game API's routes and request fields: it takes a router built around one request shape with seat, invite and browser slots. The startup code threads a single failure object through every store and page call that can fail, which makes it easy to report a stale reason. I want the server to know nothing of games or routes. The store's open, report and tidy and the reading of the page's files should each return either their value or the reason they failed. Startup, `--check` output and tidying must behave exactly as before.

Today `open_store` returns a bool and fills a `failure &why` that `run_web` declares once. The same `why` then serves `read_page`, `make_game_root` and the judge check, so one variable holds the reason for unrelated failures. `store.open`, `store.report` and `store.tidy` follow the same pattern: bool plus out-parameters. `tidy` even writes its count into an `int removed` that the loop seeds with `tidy_batch` so the first round runs. `read_page` fills a `page_files` the caller declared empty beforehand. I am moving these store and page calls to returning a result that carries either the value or the failure. The caller then cannot read a page or a report that was never filled, and every error message comes from the call that failed.

In `open_store`, `default_store` keeps its out-parameter form, so a local `failure why` stays and is returned directly as the error. A failed `open` result is passed back as is. With `--check` off the function returns success early. Otherwise it takes the report's error or prints the same four lines in the same order: store, schema version, games with unfinished and finished counts, and changes. In `run_web` the caller prints `opened.error().reason` after the same "jogar-web: " prefix and still returns 1. The page becomes a `result<page_files>`, and its value is what `serve_reporting` receives. `make_game_root` and the judge check still use `failure &`, so a `why` is declared just before them rather than at the top.

The tidy loop becomes a plain loop of at most `tidy_batches` rounds. Each round gets the removed count back and stops on an error, logging it, or when a batch comes back short. Before, the loop ran while `removed == tidy_batch`. Now it stops when `*removed < tidy_batch`. These agree unless a batch could ever report more than `tidy_batch`, which the store probably never does, but I should confirm that in `tidy`.

For the server I would rather not keep the router with its fixed request type. That type lives in the routes header, which makes the server depend on the API. Instead the server gets a generic `http_request` with a lowercase header map, a request handler, and a separate hook that maps a WebSocket path to the topic it follows. `serve` passes a lambda calling `route_request` and passes `followed_game` as that hook. I considered having the server take a regex of followable paths, but a function keeps the path rule next to the routes that define it. Because `http_call` held the seat, invite and browser headers as fields, `route_request` now has to read them through `header()` with lowercase names. I still need to check each of those reads. The `changed` callback into `publish` stays the same apart from the parameter now being called a topic.

The size refusals in the server should also be derived from the configured `head_cap` and `body_cap` rather than fixed text. Otherwise a differently configured limit would lie in its message.

Tests should pin down the following. The `--check` output text is unchanged. A store that fails to open, a failing report, and a missing page folder each print their own reason and exit with 1. Tidying stops after a short batch and never runs more than `tidy_batches` rounds. Seat, invite and browser headers still reach the API whatever case the client sends. A WebSocket upgrade to a path that follows no game is refused. The 431 and 413 messages name the configured caps.